When a device's EDS describes a configured connection and one of its fields refers to a parameter (for example "Param1") rather than a literal value, the connection's display group does not yet reliably take that parameter into account, and asking it to generate items does not produce tags for it. The display group should report the parameter's size as its input size. With item generation turned on, it should create an item named after the parameter under a topic tied to the group's key, so users get usable tags for parameter-driven connections.

The existing device-node tests build EDS files from a template (DeviceEds) and check board numbering and similar behaviour. None of them covers a configured connection whose entry references a parameter. I want that path pinned down. I take the template for product 73 and swap the literal "32,1" just before the Assem150 entry for "32,Param1". I load the EDS into a new device, build the configured-connection display group, and check two things. First, KEY_GEN_INPUT_SIZE on the group should come out as 8. I take that to be the size of the referenced parameter's field, but I still need to check that against how Param1 is defined in the template. Second, with KEY_GENERATE_ITEM set to 1, calling GenerateItems on the matching connection should emit exactly one item.

To capture the emitted items I swap in a local CItemTags through SetTagConsoleInterface and restore m_tags right after generation, so a failed assertion on the items cannot leave the fixture pointing at a dead object. I assert the count with ASSERT before indexing. The item should be named "Timeout", probably the name of Param1 in the template. Its topic should be "MODULE_4294967295" followed by the display group's key. The 4294967295 prefix is presumably the module number for a device with no assigned board. The product-side code that resolves parameter references and generates these items may still need adjusting for this test to pass.